The delay advice under the sweep results table gets cut off when a car has many channels. Each channel gets its own line, so with five channels ahead of the furthest one the last lines fall outside the box. The line that names the furthest channel ("leave it at 0ms") is among those lost. All of the advice should stay visible and legible in the same space, and the full text should still be readable somewhere when the space is tight.

Right now adviceLabel always uses an 11 pt font with a minimum horizontal scale of 0.7. It sits in a 52 px tall box, one line per channel. Horizontal squeezing only helps with long lines. It does nothing about the number of lines, so at four or more channels the text runs past the bottom and the last lines disappear. A long final line that wraps makes this worse.

My plan is to shrink the type to fit, starting at 11 and stepping down by 0.5. For each size I lay the text out in a GlyphArrangement at the label's width, less the larger of 4 px or the border's left and right. I stop when the layout's height fits inside the label's height less its border. The size never drops below a legible minimum, and the label's tooltip holds the whole text as a fallback. I need to refit whenever the text changes, including when the results are cleared, and in resized(), because the fit depends on the bounds. A taller box would take space from the charts, so shrinking the type is the better choice.

For the test I use six channels, so the advice has six lines ending with "Sub Left is furthest". I count amber pixels in a snapshot at the label's real size and again after making it 400 px tall. The in-place count should be at least 98% of the tall one. I also check that the font is at least 8, that the tooltip equals the text, and that a two-channel case stays at 11.